The CPU presenter used with software renderers only writes 24-bit TrueColor windows, with pixels as 0x00RRGGBB in 32 bits. On a 16-bit 5-6-5 TrueColor display it gives up, and the scaled picture has no fast path there. The CPU scaling should also produce 16-bit pixels, so it can serve such windows. Each channel should be the 5-6-5 level nearest to what the 8-bit scaling would give. At whole scales the result should be exactly the picture's own pixels. The present-picture test should check this at every size it already tries, so 16-bit output cannot drift from the 24-bit path.

In the test file, scale_on_cpu reads the picture back with glReadPixels as GL_UNSIGNED_SHORT_5_6_5, with pack alignment 2. It runs scale_picture into xrgb_pixel, then turns the result into a bottom-row-first RGB frame. The test compares that frame with the GPU result through channels_apart. Nothing covers a 16-bit target, because scale_picture only has an xrgb_pixel overload. I am adding a second overload that writes rgb565_pixel and narrows each channel back to the nearest 5-6-5 level, plus a matching present_on_cpu overload. Both need a check.

The readback is the same for both checks, so I am moving it into a small read_back helper that draws into the picture and returns the 16-bit pixels. scale_on_cpu then just passes read_back(picture) to scale_picture. The new check reads the picture once and plans the scaling once. It scales into both a wide xrgb buffer and a narrow rgb565 buffer and compares them channel by channel.

For each channel I take the 8-bit value from the wide result and map it onto the 5-6-5 range as value times top over 255, with top 31, 63 or 31. I count a channel as off if the narrow level is more than 0.5 away from that exact value. The shifts are 16, 8 and 0 in the wide pixel, and 11, 5 and 0 in the narrow one, masked by top. I loop over a small list of tuples, which needs <tuple>.

I considered comparing the 16-bit output with the GPU screen directly. That would mix in the GPU's own rounding, which the 8-bit comparison already bounds. Checking against the CPU's own 8-bit result pins down exactly what the new overload promises: nearest level, the same blending. Ties at exactly half a level pass the check whichever way they round. The comment should mention that at whole scales this means the picture's own pixels. That holds because the widening tables round to nearest, so narrowing a widened level returns it.

The test loops over sizes, and I add one EXPECT_EQ after the CPU comparison, naming the size and "at 16 bits". I also put braces around the width == 320 check now that it sits next to more lines. It is only a readability change. A 16-bit window also needs the X presenter to accept the 5-6-5 visual and pick the 16-bit overload. That code is separate from this test.